The struct that describes a sample disc for the test generator is called `DiscSpec`, and that name does not say what it holds: a list of titles plus encoding setup that together lay out a disc. Rename it to something clearer, and update every test, helper and doc comment that uses it, so the test code reads plainly.

Today a test fills in a `sample::DiscSpec` with `titles` and optional `encoding`, then passes it to `testing::writeTestDisc`. That helper sets a default `cacheDir` under the build folder and forwards to `sample::writeDisc`, which builds a `DiscWriter` holding a `spec_` reference. The word "spec" is vague. What the struct actually describes is how a disc is laid out: which titles there are, and in what order. `DiscLayout` says that, so I rename the type.

This is a pure rename and behaviour must not change. The work touches the struct in the sample header, `writeDisc` and `DiscWriter`'s constructor and member (renamed to `layout_`), the `writeTestDisc` declaration, definition and usage comment, and each test that builds one. That includes the DVD frame-count test, the rebuild and CLI tests, and this disc-titles test. I also rename local variables from `spec` to `layout` for consistency. Any other caller I have not yet checked will fail to compile, which makes it easy to find. No new test is needed. The existing disc tests compiling and passing is the check.